flightlog can already build a percentile envelope for a spread it samples itself, but there is no way to build one from a file of flights: no `--envelope` mode in the command line, and no matching call in the Python module. It is wanted, and it must give exactly the same envelope text as the spread's own run, whatever `-j` is. Flights that stop at the top of the atmosphere should be reported by line number, in line order. When the values cannot fit the envelope's store, the refusal should name the smallest spacing that would fit.

The existing Envelope gathers each flight's values and writes percentile rows with WriteWithHeader. Spread(sample, flights, every) already yields such an envelope for a generated sample. What is missing is a path that takes numbered lines from a file, flies them on a pool of workers, and adds them to one store. I plan a FlyEnvelope that consumes a deque of NumberedFlight, fills an Envelope, and passes each stop message to a callback. The CLI mode and the Python module can then share it instead of each keeping its own loop.

Determinism across worker counts is the main concern. Workers finish out of order, so flights must be added to the store in line order, and stop messages must be emitted in that order too. There is also a subtler hazard in NearestRankValue. It runs std::nth_element with plain `<`, and -0 and +0 compare equal there, so which of them sits at the rank depends on the order the flights arrived in. They print differently, so joined parts or a different worker count could change the text. I'll give nth_element a comparator that puts -0 below +0. It is cheaper than sorting, and it makes the choice independent of input order. The same reasoning covers a Merge by rvalue, which moves flights in rather than copying them.

For the refusal when the store would overflow, SmallestEvery already finds the least spacing that fits. EnvelopeFitProblem can build a message from it: flights, last second, spacing, the store size in MiB, and then "every N s is the least that does". When even second 0 alone does not fit (no every), it should say so and give the flight limit, kEnvelopeMaxFlights. It should also handle one flight versus many in the wording. `-j` now has to be accepted with the envelope mode. The Python module's worker check should use the shared limit and message rather than its own literal 1024.

The tests should pin these things down. For 24 flights over 7000 steps every 3 s, FlyEnvelope at 1 and 3 workers must write text identical to Spread's envelope. The header must begin "# envelope: 24 flights, seconds 0 to 7000, every 3 s", and the deque must be left empty. The sample probably contains balloons that reach the top, so there should be stop messages. Each must start with "line ", contain ": stopped after second ", and have strictly increasing line numbers.

For signed zeros, an ascending and a reversed vector holding both zeros should give the same value and the same sign bit at every percent in kEnvelopePercents. For the fit message, 2097152 flights up to second 2 every 1 s should name every 3 s. kEnvelopeMaxFlights + 1 with no every should give the "even at second 0 alone" wording with the limit 2097152.